When the command-line tool's output is piped into another program, it always carries decoration meant for people to read: a dashed separator between runs, a heading such as "Prime pairs:", the prefix on all-factors lines, an empty-range note, the closing summary, and a "Filter error:" line. Scripts have to strip all of this. I want a `--bare` mode that prints only the result lines. I also want a way to count prime pairs without listing each one. Normal output, and graph runs, should stay exactly as they are today.

Right now the scan writes decoration at several points. WriteHeadings writes a row of dashes when the output already holds text, then a primes heading or "Prime pairs:". Run writes the empty-range line and the summary after ScanRange. FilterFailed shows the error through Messages and also writes "Filter error: …" into the output. Lines for ordinary numbers come from NumberLines::Write, which always puts kAllFactorsPrefix in front in all-factors mode. The numbers 1 and 2 are a special case. Scan::HandleOneAndTwo builds their lines itself, adding the prefix, kPrimeMarker and kTwoFactorNote, and it goes through a small Scan::Head helper that records into the histogram during a graph run instead of writing.

Because the formatting for 1 and 2 is duplicated inside Scan, bare mode would need its own checks in two places, and those could drift apart. I plan to move the formatting of 1 and 2 into a NumberLines::WriteOneOrTwo method, beside Write. It can read m_head.bare from the line-head options, just as Write does. HeadOptions will copy request.bare into that struct. WriteOneOrTwo writes nothing for a mode that lists neither number, and it lists 2 but not 1 in primes-only mode. It keeps the current colours, 0 for 1 and 1 for 2. It adds the prime marker to 2 except in primes-only mode, and adds the factor-count note to 2 only in all-factors mode with showFactorCount set. With that in place, Scan::Head has no remaining use and can go.

HandleOneAndTwo then reduces to a local lambda. It marks that the range found something, then either feeds the histogram or writes the line. The histogram calls stay as they are now: SetValueOfOne only for the PC kind, SetValueOfTwo for 2, then Record. The conditions for 1 (all-numbers or all-factors mode) and for 2 (those two modes plus primes-only) stay the same. In pairs mode, 2 still sets m_rangeFound and writes nothing. The old code cleared m_line there and wrote only when the line was non-empty, so this behaviour is unchanged. m_primeCount is still set to 1 unless the mode is pairs.

Bare mode then needs only a few guards. WriteHeadings returns early. The empty-range line and the summary in Run are skipped. The "Filter error:" output line is dropped, but the message itself still goes through Messages. Counting pairs is a separate request flag. With it set, WriteHeadings omits "Prime pairs:" and WritePassed returns before writing the line, after the counting it already does. Both flags have to be added to ComputeRequest and passed through by CliHost::ReadRequest. The CLI option parsing also needs the matching options.

One edge case: the "return early" in WriteOneOrTwo must exactly match the old behaviour, or 1 would appear in primes-only mode. Another is that a graph run never reaches NumberLines for these numbers, so the bare flag cannot affect histograms. I should also check that the separator row, which is written only when earlier output exists, is really suppressed under bare. It is, because the early return happens before that row is written.

Tests should check several things. Default output for ranges starting at 1 and at 2 must match today's output in every mode, including the all-factors prefix and the note on 2 with the factor count shown. Bare all-factors output must have no prefix, no heading, no dashes and no summary. Counting pairs must list no pair lines. A bare run that hits a filter error must write nothing to stdout while still reporting the error on the message stream.